ZoneEngineInitExit guards are only correct if every guard is made and dropped on one thread. When guards are created or destroyed concurrently, the static count can race and start-up or shut-down can run twice or overlap. Make it work when guards are used from several threads.

Right now ZoneEngineInitExit::count is a plain int, bumped with count++ and --count without any lock. The zone mutex itself is created inside init() and deleted inside exit(), and eng_zoneMutex falls back to a function-local lock when it is null. So the lock cannot guard the start-up that creates it. If two threads make guards at once, both may see zero and run init(), or one may use GMT before another's init() has finished. There is also a window during shut-down where gZoneMutex is deleted while another thread may still be reaching it.

My plan is to make the zone mutex a leaked, lazily created singleton that is never destroyed, and to take it in both the constructor and the destructor of the guard. That serialises init() and exit() against each other and against other guards. The header still needs to declare count as std::atomic<int>, because other code may read it without the lock. Relaxed ordering is enough since the mutex already gives the ordering. The header comment should also drop any mention of the guard creating and deleting the mutex. FmtLibInitExit has the same pattern and gets the same kind of change. A test should construct and destroy guards from many threads and check that GMT stays valid while any guard is live and that the count goes back to zero.